The fireplace flicker cannot be seen. The fire picture is shown and hidden on every tick over the room background, but the room already has the same fire painted in that spot. Toggling therefore changes nothing on screen. The room under the fire should show the fire burning lower, so the toggle looks like flickering flames. A test should keep it that way.

Right now the fireplace() routine in the room background paints the opening and then blits fire() at 193,16. The fogo control sits over fundo and shows that same flame image. When the game hides and shows fogo each tick, the pixels underneath match the pixels on top, so the player sees a still fire. The fix that suits the code is a second 24 x 25 image, embers(). It keeps the same logs and palette but has the flames sunk low, with no white-hot core and a couple of sparks. The background then blits embers() instead of fire(). I'll pull the colour keys into a shared fireKeys() helper so both sprites stay in step. I'd rather change the background than the control's picture, because fogo already holds the bright frame, and the flicker is between fogo showing and fogo hidden.

The test builds windows::Windows and checks that fogo's parent is fundo and that both have pictures. It loads both resources as RGB32. It turns fogo's Left and Top from twips into pixels and checks that the fire fits inside the room. It then counts the pixels where the room differs from the fire and requires at least a quarter of them to differ. I need to confirm that fogo's position actually lines up with the 193,16 spot in the generated room.